Each comparison copies whole fingerprint records, both the two being loaded and the aligned copy made in the second stage. That includes the large block-cell grid and the neighbourhood tables, even when the record's status means they are never read, or when they are about to be overwritten anyway. On large one-to-many searches this copying is wasted time. Comparisons should do only the copying they need, and every match score must stay exactly as it is now.

LoadRecord assigns the whole source FtrRecord to its target, and SecondStage assigns all of recordB to alignedRecord before moving the crop fields over and calling TransformAlignedRecord. Most of each record is the blockCells grid and the neighbourhoods arrays. The comparison code only touches block cells when both records have status 3 or more, and ridge counts only from status 4. For the aligned record, AlignedBlockCells writes every block cell whenever they are compared, and the aligned neighbourhoods are never read. I should check both of those claims against the comparison paths before relying on them.

So I'll add a static helper, CopyRecordParts, declared next to LoadRecord in the header. It copies the leading part of the record, up to offsetof(FtrRecord, blockCells), with memcpy. It then adds blockCells only for status 3 or more, and neighbourhoods only for status 4 or more. SecondStage copies just the leading part. This keeps the member order in one place, which beats assigning fields one by one and letting that list drift from the struct. It does depend on FtrRecord being standard-layout and on the header fields all coming before blockCells. I also need to confirm that nothing after blockCells besides these two arrays is read. Both copies guard against source and target being the same object, because memcpy onto itself is undefined.

The price is that a target can keep stale grid data from an earlier record. That is only harmless if the status checks that gate reading it stay exactly as they are. A test should compare records of every status from 1 to 4 against each other, reusing the same targets in an order that leaves stale data behind, and check that the scores match those from full copies.